Several test files each keep their own helper for answering a modal dialog. These helpers poll for a while on timers that outlive the call, and they never check that the script actually closed the dialog. A dialog that never shows, or a script that leaves the dialog open, either passes without notice or acts on a later test's dialog. The shared modal helper also only reports whether a window showed. I want one shared way for tests to answer a dialog. It should fail clearly when no dialog shows, when the modal window is not a dialog, or when the scripted answer leaves it open, and it should never touch a later dialog.

Today withModal starts a 10 ms timer and then calls `open`. Once a visible activeModalWidget appears, it stops the timer and runs the script. If the window is still visible afterwards, it rejects it (or does whatever the other branch does for a non-dialog). The timer is deleted when `open` returns, so a later modal is never touched. The only outcome it records is a bool `ran`, which it checks with QVERIFY2. The local onModal copies in the tag-command and HTML-tool tests work differently: they chain singleShots for up to 200 or 300 tries and keep going after the call. One of them even needs a `context` object so that it cannot fire on a later test's dialog. None of them notices a script that fails to close the dialog.

I'll split the core into runWithModal, which returns a small ModalRun with two flags: whether a window showed, and whether the script closed it. The script has closed it when the QPointer is gone or the widget is hidden. The cancel-if-still-open branch then uses that flag, so behaviour stays the same. withModal becomes a thin wrapper that checks `shown`. answerModal is the stricter form for dialogs. It casts to QDialog and fails with the window title when the cast fails. It then runs a script that takes the dialog, and checks both `shown` and `closedByScript`. I return a struct rather than adding more QVERIFYs inside the core because QVERIFY only returns from the lambda or the function it sits in. The caller has to make the checks in its own scope.

There is one edge case. A failed QVERIFY inside the script returns early and leaves the dialog open. The cancel path still rejects it, so the test fails but does not hang. Close, OK, Storno and Esc all count as closed, since each of them hides the dialog.

The callers need work too. The tag-command tests and the compressor helper should drop onModal and pass the opening call, such as btn_BClick("A") or mmEDITHTMLClick, as `open`. The HTML-tool helper then needs the Harness so it can call mmKOMPRESEClick itself. Tests should pin down three things: a click on OK writes the result, the close box behaves like OK where that is expected, and a script that leaves the dialog open makes answerModal fail.